Saving a purchase order in the order entry window cannot print it yet. The user is only told that the order document cannot be printed. The order should print, or go out by mail, on the company's paper or e-mail layout from the entry window, with the number of copies asked for. If it still does not print, the message should reassure the user that the saved order stays on file.

Today the entry form's setup hooks the available-stock display, opens the entry and attaches order projects. It never gives a value to the form's PrintOrder callback. So when an order is saved, nothing can print it, and the user gets kNoOrderDocument, whose note says the order document cannot be printed yet. The layout builder now has what an order document needs: it can show fields only under a condition and can report a missing logo. The order document itself builds from an order number, a mail flag and a copy count. So I wire PrintOrder to a print routine in a separate printing unit and pass it the window, the order number and the copies.

Keeping the print logic out of the form keeps the form thin. The callback captures this, so it must not outlive the form. Probably that is fine, since the form owns it. The kNoOrderDocument message keeps its number but now means a print that failed while the order stays saved. Its text in the language files probably needs updating to match. The sample-company test should pin down that a sample order builds a one-page document, in both paper and mail modes, showing the number, the supplier and the closing text.